Band discovery in FourierPass computes, for every frequency bin, both the median and the 97th percentile of its per-segment power sums. It does this by calling two separate order-statistic routines on the same data, and that work is repeated for every bin. This is wasted effort in a hot loop. I want both statistics from a single cheaper computation. The results must stay bit-for-bit identical, so that band detection does not shift.

Right now discoverBands fills `sums` for each bin j, then calls NativeDsp::percentile(sums, 0.97) for the peak and NativeDsp::median(sums) for the background. Each of those calls probably copies and partially orders its input on its own, so every bin pays for two selections over the same vector. I'd rather have one helper in the analysis math header that takes a scratch vector it is allowed to reorder and returns the median and upper percentile as a pair. It can select the median's order statistics and then search only the upper part for the percentile's neighbours. Simply caching a full sort would also work, but it costs more than two partial selections. The call site becomes a structured binding of [background, peak]. I need to get the order right, because the helper returns the median first.

The main risk is numerical drift. The helper has to use exactly the same order-statistic indices and the same interpolation formula as NativeDsp, or the contrast values change in their last bits. Edge cases are n=1, even versus odd n, p=1.0 (the maximum), and heavy ties, where partitioning can misplace equal elements. The test should pass a copy to the helper and compare it with exact == against NativeDsp::median and NativeDsp::percentile. It should cover sizes 1 to 59, p values 0.5, 0.9, 0.97 and 1.0, and alternate between tie-heavy integers and fine-grained random doubles.